When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. A conversion run in progress leaves its outputs unfinished: they lack their end, so they do not decode to the last frame or declare their length. The settings file can also be left in a half-saved state. A signal should end the program the same way closing the main window does.

Today RunApplication creates the windows, calls ShowMainWindow and then app.exec(). Nothing catches termination signals, so the default action kills the process. Closing the main window already stops the run, and the Windows destructor waits for the stopped tasks to finish their outputs. A signal should go down that same path. I declare RunEventLoop(Windows&, TerminationSignals&) in the header. It installs a handler that closes the main window as the user would. It also calls QCoreApplication::quit(), because a dialog or message box runs its own loop that the close alone would not leave. After exec returns, the handler is cleared.

The TerminationSignals object has to be built before the windows and destroyed after them. That way a second signal arriving while the windows' end waits on the tasks changes nothing instead of killing the process. I state this lifetime rule in the header comment. Separately, CreateWindows should remove leftovers of settings saves that were cut off. A test should send each signal during a long run and check two things. First, every output decodes to its end and declares its duration. Second, the settings file is unchanged.